Several bosses carry their own copies of the same two pieces of logic. One is damage that also takes hit points from a part's parent item. The other is a boss-HP answer that returns the running bossHp total instead of summing the parts. The copies can drift apart, and each new boss of this shape has to repeat them. I want this behaviour defined once in the shared boss class so every such boss behaves the same without its own overrides.

Today ClsBoss::damage lowers hp[i] and bossHp, and ClsBoss::getBossHp sums the positive hit points of every place. ClsBoss_3 and ClsBoss_6 override damage with the same body: lower hp[i], then lower the parent's hp when the parent index (link or parent) differs from i, then lower bossHp. ClsBoss_3, ClsBoss_5 and ClsBoss_6 each override getBossHp just to return bossHp. For these bosses the sum would be wrong because a parent loses what its children lose, so that damage is counted twice. They rely on the running total instead.

I'll add a protected damageWithParent(parent, i, amount) to the base. It calls ClsBoss::damage explicitly rather than the virtual damage, because the subclasses' damage overrides will call this helper and a virtual call would recurse. When parent[i] == i nothing extra is taken. For the boss-HP side, a bool keepsRunningTotal, false by default, makes getBossHp return bossHp. Each of these bosses sets it in init. I prefer that to three identical one-line virtual overrides, and bosses that don't set it keep the sum. Those three subclasses then drop their getBossHp overrides, and ClsBoss_3 and ClsBoss_6 route damage through the helper. Tests should pin down a few things. A hit on a child lowers the child, its parent and bossHp once each. A part that is its own parent is hit once. getBossHp follows bossHp for the flagged bosses and still sums for the others.